Filling in the missing per-document tax breakdowns lives in a separate breakdown module, yet it reads issued document headers and builds documents from them. It should belong with the issued-document code, so that callers (schema upgrade, printing tests, register tests) ask the document layer for it. The generate-invoice and generate-credit-note headers also move to a billing area, and includes must follow.

At present the register test, the printing test and SuiteSetup::UpdateSchema fill the FacturasDesglose rows through TaxableBreakdown::WriteMissing. That function's job is to walk Facturas headers that have no breakdown yet, rebuild each IssuedDocument and spread its amounts. So it depends on how a document is read from its header, and that is IssuedDocument's business, not TaxableBreakdown's. I'm moving it to IssuedDocument::WriteMissingBreakdowns, which can use HeaderColumns and FromHeader directly. It pages by nIdFactura in chunks of 500 with NOT EXISTS against FacturasDesglose, writes each chunk through MultiRowInsert, runs under one TransactionGuard, and returns the count of documents it covered. It stops as soon as a chunk comes back short.

Every caller switches to the new name and includes invoicing/core/IssuedDocument.h in place of the breakdown header. In the same pass, GenerarAbono.h and GenerarFactura.h are now included from billing/. The tests that used CondicionPendientes now call PendingItems(client).Condition(), and their includes change to match. The existing register test still expects 2476 documents to be filled in and then registered, so the count the function returns is held to the same figure as before.